When a server answers with an error such as a 500 or 503, the app still tells people "无法连接到网络，请检查网络后重试", even though the network works. Some failed loads show no toast at all. A reply that reports a failure should get its own message. The network text should stay for cases where no reply came, so users aren't told to check a connection that is fine.

Today any failed request that shows a toast ends in the network toast. That includes the WeChat sign-in when the sign-in path answers 500 "down". The probable cause is that the failure handling folds "the server replied with an error" and "nothing came back" into one case. I want the two told apart. One text is for a reply that failed. The network text stays for outages where the operator stops and no reply arrives. I'll keep both texts in one shared place, app/RequestFailure.h, as kServiceFailureText and kNoNetworkText. Tests then compare against those constants instead of copying the literal string.

Many suites need updating: neighbourhood picker, points rules, flea market delete, favourites, owner authentication, the new-role picker, and the journey tests. The journey outages pick their text based on stopsTheOperator. The search-address load-more and the picker's failed step used to stay silent and should now toast the failure. For sign-in, the test should pin down four things: exactly one request is made, the toast is the service-failure text, nobody is logged in, and the page stays on top.